The two clean-up object tests keep what they record in function-local static vectors. The first never clears its vector, so running it a second time in the same process (for example with test repetition) sees stale entries and fails. Each test also defines its own near-identical helper class. Both tests should be self-contained and repeatable, and should still check the same ordering and copy-registration behaviour.

Today each test declares a static `order` vector and a local struct `C` derived from `qc_CleanupObject` whose `cleanup()` appends its id to that vector. The static is there because a local class can use a function-local static but not an ordinary local variable. That static outlives the test. `CleanupObjectsRunNewestFirstOnce` never clears it, so a second run finds {2, 1, 2, 1} instead of {2, 1}. The other test only avoids this by calling `order.clear()` first, which is easy to forget. I'll define one helper in an anonymous namespace that holds a reference to a caller-owned vector along with its id. Each test then owns a fresh local vector, and the duplicated struct goes away. That is simpler than adding `clear()` calls and relying on them being there.

Holding a reference member deletes the implicit copy assignment of the helper, so `copy = a` no longer compiles. What that step is meant to check is the base class's assignment: after assigning, the copy keeps its own tag. So I'll assign through a `qc_CleanupObject&` cast and say so in a comment. Copy construction still works, since the implicit copy constructor copies the reference and the id while the base gives the copy its own registration, which `EXPECT_NE(copy.tag(), a.tag())` checks. The tests should still pin down newest-first order, that a second execute runs nothing again, and that a copy's destruction leaves the original registered.